File URLs are handled differently across the project. Some readers treat another machine's file URL as a local file, and percent-encoding lives only with sharing. One rule should apply everywhere: only this machine's file URLs name local files, and local paths are escaped when they are turned into URLs. That includes the help page of an app bundle whose name contains a space.

Right now percentEncode is declared next to shareUrl, and the sharing tests check it directly. pathOfFileUrl sits with the metadata helpers. Other code decodes file URLs in its own way. contentTypeOf uses g_filename_from_uri with no hostname out-parameter, so it probably maps a URL with a foreign host onto a local path. I want a single URL module that holds percent-encoding and the local-path rule: no host, "localhost", or this machine's name; the scheme matched case-insensitively; the bare "file:/path" form accepted. Then the player, the embedded-picture reader and the application lookup can all call it. Patching each caller would keep the rules drifting apart.

In this test file, percentEncode's direct check moves into the new module's own tests. The shareUrl expectations stay, and they still pin the encoding through the public call. The help test should use a bundle named "Kestrane Demo.app", so the space has to be escaped in the page's URL. The other tests need to pin two things: a foreign host is rejected even when the same path exists here, and every local form opens the same file.